Several test files each carry their own copy of the same concurrency scaffolding. A test starts a second client on a background thread, polls pg_locks until that client shows up waiting on an advisory lock (or until a 10-second deadline), then commits the first transaction, joins the thread and checks that no exception escaped. The copies have already drifted: the sleep intervals differ, and some copies stop early once the second client finishes. I want one shared way to say "run this as a second client, confirm it waits, then release the first." Each test should then state only what is specific to it.

In the rebuild test, ASaveInTheMonthWaitsForTheRebuild holds a Transaction in which rebuildPieceworkRows has taken the month lock. It then starts a std::thread that builds its own SheetModule and calls saveShiftRecord. Meanwhile it loops with QElapsedTimer and QThread::msleep(5), asking pg_locks for ungranted advisory locks. The loop stops when it finds one, when the thread reports done, or after 10000 ms. After that it commits rebuildTx, joins the thread and compares the captured exception text to an empty string. The shift, timesheet-rows and products tests repeat this almost word for word. The only real differences are the body of the second client and what "release" means.

I'll route all of these through a shared runSecondClient helper. It takes the test db, a callback that receives the second client's TDataModule6, and a release callback. It returns a SecondClient carrying `waited` and `failure`. In this test the callback builds its own "SmenaIU" Command on dm.ADO_DB instead of relying on a SheetModule, and the release callback commits rebuildTx. I'm not keeping per-test modules or Command objects. Letting the helper own the connection keeps its setup uniform, and the callback can create whatever it needs. Once the helper exists, the QElapsedTimer, QThread, atomic and thread includes have no remaining use in this file.

Edge cases the helper has to handle are the ones the inline loops handled. The second client may finish without ever blocking, which is a failure in this test but is the expected result for some timesheet-rows cases. An exception thrown on the thread must come back as text. The release must happen even when no waiter appeared, so that join cannot hang. The test should still assert that `other.waited` is true, that `other.failure` is empty, and that d12 for worker 14, shift 1, month 2 ends up as 9.